The simulated analog input channels swing far too fast. Plotted on a one-minute graph, the current and voltage ranges cycle every few seconds and look like an oscillator, not a plant signal. They should drift slowly, taking a minute or more per cycle, while still covering much of their range over a few minutes and never repeating the same reading twice in a row.

For non-thermocouple ranges, UnitModel::aiCode builds a sine per channel with periods of 7, 11 and 17 seconds. The bipolar ranges also add a 2.3-second ripple at 0.1 amplitude. Sampled every 100 ms, the signal covers a large part of full scale within five seconds, which is what makes it look wrong on a one-minute trend. The cause is the short periods. The 0.002 noise term is fine as it is. I stretch the periods to 45, 75 and 115 seconds. I replace the fast ripple with a small per-channel swell whose period is 13 + 4·channel seconds, at 0.03 amplitude on ranges 4 and 5 and 0.04 on the others. The main amplitudes drop slightly, to 0.3 and 0.5. The positive ranges stay centred at 0.6, and the final clamp is unchanged.

The test has to capture both sides of this. Over 50 readings taken 100 ms apart, each channel should move less than half of kFullCode and repeat the previous code at most twice. Over 240 seconds, each channel should still span more than half of kFullCode. I use mixed ranges so that both branches are exercised.